Converting a grey image to CIELab sets the a and b channels to 0. This library stores a and b offset by 128, so 0 is not neutral but a strong colour shift. A grey image that goes through Lab and back to RGB comes out tinted (cyan at grey 50 in bytes) instead of grey. Grey-to-Lab should give neutral chroma, so that the grey value is read as L* and the round trip back to RGB yields an equal-channel grey whose own L* matches the original value. This should hold for both double and byte images.

Today, when to_cielab is given an ImageGray, the grey channel becomes L and both chroma channels are filled with 0. The existing test GrayOfYuvAndLabTakesTheFirstChannel even pins this, expecting (17.25, 0, 0) from a YUV-derived grey. Elsewhere the Lab representation treats 128 as the neutral point for a and b, so a zero there is a large negative a and b. That is why a grey pushed through to_rgb(to_cielab(grey)) picks up a colour cast, cyan for byte value 50. The fix is to fill a and b with 128 in the grey-to-Lab path for every sample type, rather than special-casing bytes. The 128 offset is the convention both double and byte images already use.

I could instead change the Lab-to-RGB side to treat 0 as neutral. But that would break every real Lab image already encoded with the offset, and the reference-colour tests probably rely on it. The grey path is the one that disagrees with the convention, so it is the one to change. I also keep the meaning of the grey value as L* directly, not as a luminance to be reconverted.

For tests, I update the old expectation to (17.25, 128, 128). I add a sweep of grey values 0 to 100 in doubles through Lab to RGB and back to Lab. It checks that R, G and B agree within 0.01, that the recovered L equals the input, and that a and b return to 128. That covers the endpoints 0 and 100, where rounding or clamping could drift. I also anchor L* 50 at about 119 in RGB so the scale is right, not just neutral. A byte case with value 50 checks that the Lab pixel is exactly (50, 128, 128) and that the RGB channels are equal and near 119.